The window tests save screenshots of the main window under hard-coded /tmp paths, and one fixture uses its own temporary folder. The tests should save their grabs in one consistent way. Names should stay meaningful, and the tests should not have to write into a fixed system directory.

Right now this fixture's grab helper processes events and then calls view()->grab().save on the main window. The target is a /tmp path built from the name passed in. The same pattern is copied across many window tests: calendar, resources, plan, exceptions, resource schedule, design calendar. Each one builds its own /tmp filename with a size suffix. The save-options test writes into its own temporary folder instead. So the destination is scattered and fixed per test, and nobody can redirect or gather the images in one place.

I will put the saving behind a small shared helper in the test support code. Each fixture or test will hold an instance and pass it a widget and a base name without a directory or extension. Because the helper holds state, the save-options fixture's grab can no longer be const. The existing names stay as they are, including the width suffixes, so the images remain easy to tell apart. A test should check that a grab lands where the helper says it goes and under the expected name.